While the launcher starts up and builds its menu, the tray icon shows a generic picture that says nothing about readiness, and a right click on it does nothing. The hot key is also silently dropped while the launcher is being built or rebuilt. With many menu entries this window is long, and the icon looks dead. The icon should show the "not ready" picture until the launcher is ready. A right click or hot key made in the meantime should open the menu exactly once, as soon as the launcher becomes ready. The icon should then switch to the "ready" picture.

Today the tray form's constructor gives the icon the `IDI_TRAY_BUILTIN` picture, which is neither of the two state icons. Only `TForm2::FormCreate` and `Restart` swap in `imgON` and set `LauncherReady`. `TaskTrayIcon1MouseDown` returns at once when `Form2` is missing or `LauncherReady` is false. `WMHotKey` does the same when the launcher is not ready. So during a long start, and during a `Restart`, the user's request is thrown away, and the icon gives no hint why.

My fix has two parts. First, the icon starts on `imgOFF`, so the built-in picture and its resource id can go. Every readiness change goes through one `TForm2::SetLauncherReady`, which sets the picture and the flag together. That replaces the paired assignments in `FormCreate` and `Restart`. Second, while the launcher is not ready, a right click or hot key is remembered rather than dropped. I keep a single pending request, so the last one wins. Queuing every click would open several menus in a row, and one click should open one menu. A left click is still not a request. A visible settings form still blocks the request as before.

I won't run the remembered request directly from `SetLauncherReady(true)`. That call sits at the end of `FormCreate` and `Restart`, and running the request there would pop up a modal menu loop inside the constructor or the rebuild. Instead the tray form posts itself a private message. The handler checks readiness again before it takes the request. If a restart started between the post and the handling, the request stays pending for the next readiness.

For the end-to-end test, I need a start slow enough to click during. I'll write 300 real files under the temp folder and register them as menu entries with `MenuCount`. After the tray tip appears, I render the program's own 16x16 `IDI_TRAY_OFF` and `IDI_TRAY_ON` icons. I load the launcher executable as a resource-only module and draw each icon into a compatible bitmap. Then I look for them pixel for pixel in a screen capture of the icon's rectangle, using a brute-force sub-image search. I first assert that the "building" picture does not contain the "ready" one, so a match means something.

The test right-clicks the icon's centre, then asserts the "building" picture is still shown. Otherwise the start ended before the click and the test proves nothing. It then waits up to 30000 ms for a menu window and closes it with Escape. It checks that the icon turns to the "ready" picture and that no second menu appears, then closes the launcher cleanly. Printing the elapsed times helps judge whether 300 entries give enough margin. The test needs `resource_ids.h` for the icon ids and the user-input support for `ClickAt` and `PressChord`.

A unit test alongside should pin down the rest. Two right clicks and a left click before the settings form exists open exactly one menu, at the last right click's point. A hot key during a rebuild opens nothing until `SetLauncherReady(true)`, then one menu at the chosen corner.